Saving a gas configuration from the library to the sensor currently writes whatever thresholds the selected entry holds, even when one lies above the device's upper range value, so the alarm could never trigger. The save should refuse such a configuration. It should show an "Ошибка" message that gives the device's range maximum and both thresholds in the device's unit, send nothing, and leave the cached parameter block untouched. The direction flag carried in a threshold word must not count towards the comparison. Configurations within the range should still save as before.

The save-parameters path already handles three cases: it writes the selected thresholds into DeviceParams.Limit1/Limit2 and sends them, it refuses when the selection is unusable, and it reports a failed write. What it lacks is any check against DeviceParams.ValueMax, the device's upper range, which the device keeps in holding register 0x1004. A library entry such as Метан 200 / 32968 on a device whose range ends at 199 (19.9 PPM) gets written without complaint.

The check belongs before anything touches DeviceParams or the bus, so a refusal leaves the block byte-for-byte unchanged and produces no frame. The second word, 32968, carries the direction bit in its high bit, so I mask it off and compare only the magnitude, 200, with ValueMax. I refuse only when a value is strictly above the maximum; a threshold equal to the range top can still be reached. I should not hard-code one decimal place or "PPM". I would rather reuse whatever formatter already renders values in the device's unit and decimal places, which probably exists for other displays and still needs a look. The message reads "Порог выбранной конфигурации выше верхнего предела диапазона прибора (19.9 PPM): порог 1 20.0, порог 2 20.0. Параметры не записаны." under the title "Ошибка", and it lists both thresholds even if only one is out of range.

The test sets register 0x1004 to 199 in the simulator and mirrors it in command.DeviceParams.ValueMax. It selects the methane line, presses save, and checks that exactly one message appears with that title and text, that no frames reached the simulator, and that memcmp against a saved copy shows no change. It then selects метанол, 50 / 32818, which is within range with the direction bit set, and confirms that no message appears and that 50 and 32818 land in registers 0x1005 and 0x1006.